The local network information cache (the interface list, MAC-derived identity words and the local UDP port stamped into each entry) and the lock guarding it still live as file-level globals here. The rest of the library's state now lives in one place that is built on first use and is never torn down. This cache should join it. That way, code running at library load, or library threads still running during process exit, never touches a lock or record that is not yet constructed or is already destroyed. Behaviour must otherwise stay exactly the same.

Today this file keeps its own anonymous-namespace `gInfoLock` (a `std::mutex`) and `gsLocalNetworkInfo`. It also reads the free globals `gLocalUdpPort`, `gbMacAddrSet` and `gMacAddr`. `UpdateLocalNetworkInfo` takes the lock and returns early when the record is already valid and the port is zero. Otherwise it clears the record, queries `pelk_Net_GetInterfaceInfo`, and applies a configured MAC override through `parseMac`. It keeps at most 4 interfaces. `UpdateLocalPort` writes the network-order port into each entry's `sin_port`. `zolt_LocalNetwork` returns a copy under the lock. `zolt_LocalIdentityWords` refreshes the record on first use.

The need comes from the library-wide move of state into `ZoltClassicLibrary`, reached through `zolt_ClassicLib()`. That accessor creates the object on first call and deliberately never destroys it. Those free globals are gone from the state file, so this file no longer builds until it reads them through the library object. Keeping a private mutex and record here would also leave the very lifetime hazard the move is meant to remove. A load-time constructor now attaches the lower layers, and threads can outlive exit. A namespace-scope mutex has no ordering guarantee against either.

So I fetch `ZoltClassicLibrary &lib = zolt_ClassicLib()` once at the top of each function but `zolt_LocalNetwork` and use `lib.gInfoLock`, `lib.gsLocalNetworkInfo`, `lib.gLocalUdpPort`, `lib.gbMacAddrSet` and `lib.gMacAddr`. I could instead keep a file-static reference bound at startup. But that just moves the ordering problem into a static initialiser. Calling the accessor in each function is cheap and is what the other converted files do. In `zolt_LocalNetwork` I call the accessor twice rather than binding a local; it returns the same object either way. The lock must stay a `std::mutex` rather than the library's own lock type. `zolt_LocalIdentityWords` unlocks and relocks the mutex held by a `std::lock_guard` around the call to `UpdateLocalNetworkInfo`, which takes the same lock itself. That pattern depends on the mutex being the same object in both places, which it still is through `lib`. The class declaration therefore has to gain `gInfoLock` as a `std::mutex` and `gsLocalNetworkInfo` as a `ZoltLocalNetworkInfo`. The header defining `ZoltClassicLibrary` needs that change, and any other file that named these globals probably needs a look.

Edge cases stay as they are. The early return only skips the refresh when the record is valid and no port is set. The MAC override is applied only when `gbMacAddrSet` is set. The interface count is clamped to 4. The record is zeroed before each refresh.

A test should pin down several things. First, `zolt_LocalIdentityWords` works before any initialisation: it fills `mac_head` and `partial_mac` from the interface query and tolerates null pointers. Second, a set MAC address string replaces the interface MAC. Third, `UpdateLocalPort` stamps the current port, in network order, into every reported entry. Fourth, `zolt_LocalNetwork` returns a consistent copy while another thread refreshes.